When a candidate is picked in the formula finder, only its neutral formula reaches the main window's formula box. The ion the finder actually searched for is lost: its polarity, adduct, charge and whether the electron mass was counted. The calculation should use that same ion, so the modelled spectrum matches the m/z the candidate was found at.

Today the finder's FormulaChosen callback passes only a std::string, and the main window's UseFoundFormula(const std::string&) puts it in the formula box and calculates. Whatever ion settings the main window already holds are used, which may not be the adduct, charge or electron-mass choice the finder searched with. So a candidate found as [M+H]+ can be calculated as some other ion. I will have the callback pass the FormulaCandidate together with the FinderRequest it came from. The dialog keeps that request in a member, m_searched, because the fields can be edited after a search. The chosen row has to be paired with the request behind the list shown, not with what the fields say now.

In the main window I only forward-declare FinderRequest and FormulaCandidate, so the header pulls in no finder headers. UseFoundFormula then takes both. The dialog's doc comment and the OnFindFormula comment need updating. The tolerance check is now split out as CheckTolerance, probably so that every front end validates it the same way ResolveTarget does. A test should check that picking a candidate found with a given adduct and charge sets those on the main window's ion and counts the electron mass as the request did. It should also check that editing the finder's fields after a search does not change what a pick passes on.